BusServer::getProperty has grown into one long switch that handles every object kind inline. That makes it hard to read and risky to extend when new properties are added. Restructure it so each kind's property lookup stands on its own, with no change in behaviour.

Right now getProperty switches on ref.kind and tests each name inline. The Application case checks the visible flag, caption, executable path, Release (R14 or R2000), the active document and the documents collection. Document looks up the HostDocument and returns its name, path, saved flag, or child object paths. ModelSpace and PaperSpace return a name and an entity count. When no branch returns a value, the case breaks out to the common unknown-property handling. I want each kind in its own helper that returns std::optional<QVariant>, so "no such property" is a plain empty result. A sentinel QVariant would not work for that, because an invalid QVariant could be a real value someday.

getProperty then becomes a wrapper: it returns the value if propertyOf finds one, and otherwise calls failWith with UnknownProperty. That needs failWith to be noreturn, which I still need to check. The header needs <optional> and the new private declarations. Some small kinds, such as Documents and Utility, can stay inline in propertyOf.

Tests should pin down that every existing property still returns the same value. An unknown name on each kind should still raise UnknownProperty. ActiveDocument with no open document should still throw the error from activeOrThrow.